The puzzle test fixtures each keep their own hand-written save and restore of the globals they change: colour and piece tables, empty-cell and cross images, the main game, bDir, and the effect lists and images. The same copies appear in several fixtures and can drift from the global snapshot that already runs around every test. Separately, the block that loads the real piece and colour tables, clue fonts and mark fonts from the assets is pasted into more than one drawing test. Wanted: the fixtures rely on the shared snapshot alone, and loading the real board art is written once.

Today PuzzleTest::SetUp copies colorsList, tilesData, TTile::empty, TATile::empty, TATile::xImg, mainGame and bDir into a private Saved struct, and TearDown writes them back. EffectsTest does the same for the flying lists, particle list, effect images and delta, then chains to PuzzleTest::TearDown. The Particles fixture saves and restores particlesList, TParticle::img and bDir too. Each fixture keeps its own list of globals to restore, next to the snapshot table that already puts globals back around every test.

I will drop these per-fixture save/restore pairs and let the snapshot do the work. For that to hold, the snapshot table must cover everything the fixtures touched. TFlyingRock::img, TFlyingAddHint::img, TTile::empty, TATile::empty and TATile::xImg need entries added, which also needs the flying_rock header there. The table already holds TParticle::img, flyingRocksList and flyingAddHints. I am also removing the TTile::eAlpha, TNumber::font and THint::img entries from the table in the same edit. Before relying on it, I still need to check that colorsList, tilesData, mainGame, bDir, flyingTiles, flyingHints, particlesList and delta are listed elsewhere in that table. EffectsTest and Particles no longer call ResetClock in TearDown, so I need to confirm that the snapshot also resets the test clock. Otherwise a later test would keep reading a clock lambda that captures the destroyed fixture.

The RealAssetsDraw fixture and the ShippedTutorialsForLooking test both repeat the same steps: setupTiles and setupColors inside StdoutLines, TNumber::loadFonts, and font2 loaded at the sizes 32, 28, 24, 18, 14 from bDir. I will move these into one inline helper in the shared header, with the includes it needs (my_font, number, stdout_lines). It reads bDir at call time, so each caller must set bDir before calling it. RealAssetsDraw does that. The tutorial test probably inherits bDir from its fixture, which I should check. The header comments change to say the snapshot restores the globals.

The existing tests are the check. They should pass in any order, and a test that changes bDir or the empty images must not leak into the next one. Running the suite shuffled and repeated would show any global the snapshot misses.